In the projection's max/min points window, a cell that reads "Indeterminado", or a large total, gets cut off because the list columns stay at their title widths. Every cell of the list should read in full once the points are filled in, so the user can tell what each value is.

CProjetarGrafView::AtualizaPontos fills m_pLista with the page's six text columns and then refreshes it, with no change to column widths. MontaPontosMaxMin now writes "Indeterminado" for an estimate or bound that is no price, and for its distance. That text, or a big total, is wider than the title-sized columns, so it shows truncated. The fix is to widen the columns to fit their contents after the texts are set and before Refresh. I mean to use the helper AlargaColunasAosTitulos from shell/controles/colunas_lista.h, which COpcoesEquacoes::MostraEquacao calls the same way on m_pAvaliandos. The grid in CProjetarFormView has its own AlargaAosTextos, but that belongs to a grid, not a list control.

Judging by its name, the helper probably keeps each column at least as wide as its title. I still need to check that and confirm it never makes a column narrower. Because it runs on every AtualizaPontos, the widths should follow each new page. A unit test is hard to write for this UI code. The text content itself is covered by the PontosMaxMin test, which pins which cells read "Indeterminado" and which chart points are left out.